When the keyboard puts the focus on a check box in the blue area of the survey wizard's boxes, nothing shows where it is. The focused box should be visibly framed in its caption's colour. The menus must keep the desktop's own look and their disabled-item hints.

TMenuStyle is the proxy that lets disabled menu items be highlighted so the status bar shows their hints. It builds its base by asking QStyleFactory for a style named after QApplication::style()->name(). That works only while the application style is the plain desktop style. To make the focus frame visible, I am about to wrap the application style in a proxy of its own, installed from the TApplication constructor. After that, the name probably belongs to that proxy, not to the desktop style. The factory would then return nothing or the wrong style, and the menus would lose the desktop look.

So I add DesktopStyleName, which looks through one QProxyStyle to its baseStyle and takes that name. I could instead pass the application style straight in as the base. But QProxyStyle takes ownership of its base, so it would take over the live application style. Creating a fresh one by name avoids that. The lookup unwraps only one level of proxy, which is enough for the single wrapper I am adding. The new focoSeVe test pins down the visible frame: with the focus, the box must have at least its height more pixels in the caption's colour than without it. The existing menu-hint behaviour still needs a check under the wrapped style.